The sign-in store writes its state to a database file, and nothing checks what that file contains. The account password, the device code, the user code (both as shown and in normalized form), and the access and refresh tokens, including those issued on refresh, should never appear in readable form in the database or its write-ahead log. Anyone who can read the file should not be able to recover or reuse these values. Ordinary data such as usernames can stay readable. A test should pin this down against a real file on disk.

The existing sign-in tests run through the SignInTest fixture and only check behaviour: who gets a grant, what polling returns, whether a subscription exists. None of them opens the database as bytes. I still need to check how SignInStore persists passwords, device codes, user codes and tokens. Some are probably written as they are handed out, with lookups done by equality on the raw value. If so, a copy of the file leaks working credentials, and no current test would notice.

What I want is for the store to keep only derived values for each secret. Lookups then compare against what is derived from the presented value, never the value itself. I could encrypt the whole file instead, but that changes how the file is opened for every other table and adds key handling. Keeping the rest of the file plain also lets me test this directly: usernames such as "alice" stay readable, and each secret must be absent. So the test first asserts that "alice" is present. That proves the bytes were actually read and the file is not opaque, so an absent secret really means it was never written in the clear.

The test needs a real file, not whatever the fixture uses, so it creates its own directory with mkdtemp and goes through Store::Open on a path. It drives the full flow: AddUser with a password, StartDevice, Decide on the user code, a single PollDevice that must issue tokens, then Refresh. I keep the store in an inner scope so it is closed before I read. I read the main file plus the "-wal" file, because recent writes may still sit in the log. A secret found only there is still on disk.

The edge cases are the user code in both raw and NormalizeUserCode form, since either could be stored, and the second pair of tokens from Refresh, since rotation is a separate write path. A plain TEST in its own namespace block is enough, because it does not need the fixture. It cleans up with std::filesystem::remove_all. The store itself will likely need matching changes so that these values are stored only in derived form.